The picture and frame lists on the main window are widget trees that each hold their own copy of the data. To add a picture, a caller appends a picture row and then a separate frame row. Reading a frame back means parsing the displayed cell text, such as "Yes" or "Frame 1". The step-2 settings and the frames page controls all sit directly on the main form. The lists should show a single shared document of pictures and frames, so the two views cannot drift apart. The translation test has to keep proving that every visible text is marked translated under this arrangement.

The translation test currently fills the window by calling AddPictureRow with four separate strings, ticking chkTrans on the form, and then calling AddFrameRow itself. It collects header texts by casting each widget to QTreeWidget and reading headerItem(). It reads row cells through topLevelItem(0)->text(...), and it clears the picture list with lstPic->clear() before driving the empty-list message boxes. All of this assumes each list is a QTreeWidget that owns its rows. That assumption is the root of the problem, because the picture row and the frame row are separate items the caller has to keep in step.

The form is moving to a document-backed model. Doc() exposes a DocumentModel, and both lists become QTreeViews over it. The step-2 controls move into a settings page reached through Settings(), and the frame list and its property button move into a frames page reached through Frames(). Adding a picture becomes one AddPictureRow call taking a record with name, type text, a QSize and the folder. The frame row follows from it, using whatever the settings page holds at that moment.

So in this test chkTrans has to be ticked before the picture is added, not between the two rows as now. Otherwise the single generated frame would not carry the transparent flag, and the Transparent cell would not show the translated "yes" text the check looks for.

For the header scan I want a QTreeView cast, with the loop walking model()->columnCount() and reading headerData(c, Qt::Horizontal). That catches every list regardless of which page now parents it, and it keeps the check generic instead of naming each view. The Translation test leans on the ListViews test helper (Text, Select) that the other test files also use, with 1-based positions to match PicturePath and the form's other position calls. I read cells through it rather than reaching into model indexes directly. The property dialog is opened through Frames().imgcmdProp_Click().

The test empties the picture list to trigger the "nothing to delete" message. clear() on a view no longer exists as data removal, and clearing the view alone would leave the document full. I want to remove through the document: while PictureCount() > 0, Doc().Remove(1). That empties both lists together, which is exactly the consistency the refactor is after. It relies on PictureCount and Remove being declared on the form and the model, which I still need to confirm in the header. The colour-picker click likewise moves to Settings().picColor_Click().

What the test should pin down does not change. At each of the five steps every label, button and list header reads as marked. The picture type, the frame label and the transparency text of the generated row all contain the « marker. The property window opens once and reads the frame number and flag from the translated row. Deleting with an empty list, adding, opening and the colour picker produce exactly one message, one open request and one save request. A file name without letters ("1.2") keeps the user's own text from tripping the check.